Every simulator-backed UI test fixture repeats the same boilerplate. Each one brings up the platform, registers the program data kinds and tools, builds a CMainWindow, calls CreateFrame, optionally resizes it to 760×520, shows it and pumps events. Teardown then undoes all of that in the right order. The copies have started to drift: some resize the window and some do not, and some reset the window before other cleanup. I want this setup and teardown to live in one shared place, so the firmware-upgrade simulator tests and the others only state what is special about them.

Today both fixtures in this file, FirmwareUpgradeSimTest and FirmwareUpgradeGpibSimTest, derive from PlatformTest and do everything by hand. SetUp calls RegisterProgramDataKinds and RegisterProgramTools. After sim.start() it makes a std::unique_ptr<CMainWindow>, calls CreateFrame, shows the window and runs QCoreApplication::processEvents. The serial fixture also resizes to 760×520 and the GPIB one does not. TearDown resets the window, unregisters tools and data kinds in reverse order, and then calls PlatformTest::TearDown. Each fixture keeps its own window member. The same sequence appears in many other simulator test files.

The fix is to have both fixtures derive from a shared ProgramWindowTest in MainWindowFixture.h. Its SetUp handles platform setup plus registration. Its TearDown drops the window and unregisters. It also owns the window member and offers ShowMainWindow, which builds, frames, sizes, shows and pumps events, then returns the window. I make the size a parameter with the usual 760×520 as the default. Passing QSize() keeps the current behaviour of the fixtures that never resized. I could turn the whole window creation into something that happens automatically in the base SetUp, but that would be wrong here: the window has to come after sim.start() and after the MORVANE_COM environment variables are set, because the window presumably looks for ports when it is built. So each fixture keeps deciding when to call ShowMainWindow.

Ordering needs care in teardown. In the serial fixture, the window reset, unregistration and PlatformTest teardown all move into ProgramWindowTest::TearDown, which runs after the unsetenv calls. The window is therefore destroyed a little later than before, but the simulator is still a member at that point, so that should be harmless. The GPIB fixture is different. It stops the simulator explicitly, and the window must be gone before that happens. So it keeps an explicit window.reset() before sim.stop(), with a comment explaining why. The base TearDown then finds the pointer already empty. I need to make sure the base handles a null window.

I remove both window members, because the base now provides the member. I add the MainWindowFixture.h include. The other simulator fixtures get the same conversion. The cards fixture can drop its TearDown override entirely, since it only did the generic work. While I am in that file, its repeated confirm-and-notice prompt sequence can become a small FlashConfirmed helper. Fixtures whose TearDown does more still need checking, to confirm they chain to the new base correctly.

This is a test-only refactor, so the existing tests are themselves the check. They should pass unchanged, and the screenshots should keep their sizes. That means the fixtures that used to resize must still come out at 760×520, and the ones passing QSize() must stay at their default size. A rerun under the sanitiser would also catch any object destroyed out of order.